The app bundles Google Fonts families it offers to users, but their licence texts never show up in the app's licence listing. Each offered font family should appear there with its licence, so the bundled fonts are properly attributed alongside the other third-party components.

Right now staticInitialize sets up the logger and then opens and loads the KeyValueStore. Nothing tells LicenceRegistry about the fonts that AppFonts offers. The header comment already lists the order as profile, documents folder, log, font licences, settings store. So the font licence registration belongs right after the AppLogger is ready and before the store opens. I loop over AppFonts::offeredFonts() and add one entry per family. The entry uses AppFonts::licencePackageName(key) as its name and a lambda that calls AppFonts::licenceText(key) only when the licence is asked for. That keeps start-up from reading every licence file up front. I copy key into a local QString so the lambda owns its own value and does not hold a reference into the loop range.

The header needs the new static declaration, and this file needs includes for licence_registry.h and app_fonts.h. I keep it in GlobalController rather than in App's startUp, because staticInitialize is where the header documents font licences belong. One edge case: if staticInitialize runs more than once, it probably registers duplicates, and it is worth checking how LicenceRegistry handles a repeated add. A test should check that after staticInitialize there is one registry entry per offered font, and that each entry's text matches licenceText for that key.